The unload failure tests are hard to read and maintain. Each test re-spells the same fault setup, run and fault-clear sequence. Case tables are long lists of separate argument strings that need clang-format switched off. The file carries its own parser for the hex data lines of message files, which other test files also copy. The six directory-output cases are written out by hand for both browse and get. I want these tests shorter and built on shared fixture helpers, with exactly the same behaviour checked, so that adding a case is one readable line.

Today `FileMessageLengths` reads the scratch file itself. It starts a new entry on each "A VER " line and adds half the hex width of every "X " line. A sibling test fixture has a near-identical loop that decodes those lines into bytes. The shared `QueueTest` fixture is the natural home for a single `FileMessages(name)` that returns each message's data, and I'm probably adding it there. Then the lengths are just the sizes of those strings, and `MessagesInFile` is the count of them. Decoding rather than counting hex pairs gives the same number for each message, so the expectations such as {5, 12} stay valid.

Two tests repeat the same steps: build a "fault QM1 …" vector, append the case's fault words, call `LocalqmOrFail`, build "-m QM1 …" with the case args, run, then clear with "fault QM1 --clear". `FailureMidRunLeavesEveryUncommittedMessage` sets the fault unconditionally, since every case there has one. `OutputOrStorageFailingMovesNothing` sets it only when non-empty. Both always clear. A fixture helper, `RunWithFault(fault, args)`, that sets the fault only when given and always clears it covers both tests without changing what either does.

To make the tables compact I'll write args and faults as single strings and split them at spaces with a shared `Words`. None of these arguments contains a space or needs to be an empty word, so splitting is lossless; "-t -1" and "--after 0" stay separate words. The old `getFails`/`commitFails` lambdas become string prefixes with the count appended. The case that deletes the queue during a wait can't use `RunWithFault`, because its run is a `BackgroundRun`. It keeps its own `LocalqmOrFail(Words(...))`, and the qmgr-stop action goes through `Words` as well.

In the output-failure test, the directory cases differ only in browse versus get and in three option spellings with their first error line. The `-I` variants also add the rolled-back report with zero counts. I'll generate those six in a nested loop appended to a `std::vector<Case>`, which means the table can no longer be a plain array. They then run after the /dev/full and storage cases. Order doesn't matter because every case calls `Reset` first. A shared `writeFailed` string replaces the repeated "Can not write" literal. The case name for messages becomes `c.args` itself.

Smaller cleanups come along. `QueueManagerStoppedInMidStream` can find the report with the existing `kRolledBack` constant instead of a duplicate literal. `CountedMessages` can erase thousands commas and let `atoi` skip leading blanks, instead of filtering digits by hand. The result is the same: it still returns -1 when no line both starts with the label and contains "Messages:". `find(...) != npos` checks become `Has`. The trace vector declaration in the storage test gets reordered so it formats cleanly. The other test files that duplicated `QueueData`, file decoding and substring counting should switch to the shared helpers too. I still need to check that `Has`, `Words`, `FileMessages` and a queue-taking `QueueData` all end up in the common fixture.

No new tests are needed, because this is a restructuring. The point is that every existing expectation stays the same: exit statuses, the exact stderr after the banner, queue contents, whether out.zpd exists, and file message counts. All cases, including the six generated directory cases, still have to run. A run of the suite should show the same number of assertions passing as before.